The -compress helpers in the command-line front end report refusals as strings, where empty means fine. The code around them is moving to a single Status type for success and failure, and these helpers should match. Users must see exactly the messages they get now.

Right now Main_readCompress and Main_compressNotBuilt return a std::string, and an empty string means success. OptionCompress and CompleteSettings check empty() and pass the text to Main_fail. Compress_Parse now returns a Status as well, and the writer code is moving from GenWriteStatus to Status, so these two callers should test ok() and print what(). The alternative is to keep the string API and convert at the boundary. I reject that because it keeps a second error style alive in the one place where the two meet.

The helpers' declarations and definitions change together with this file. Each failure becomes InvalidArgument whose what() is the old message, trailing line end included, so "%s" still prints it unchanged. Success is Status::Ok(). Since Compress_Parse gives a code rather than the old enum, I map kOutOfRange to the level message and every other failure to the codec message. Tests should pin the exact messages for an unknown codec, a bad level and a codec this build lacks, plus a clean run for a valid value.